Every element read from text keeps its source form so the document can be written back byte for byte. That per-element record is too large for big documents: it stores several offsets and a per-root allocation. It should shrink while round-tripping stays exact.

Today each `TagSource` holds `nameEnd`, `tagEnd` and `endTagEnd` next to the begin offsets. The root also owns a heap `DocumentSource` for prolog, epilog and encoding, whose encoding `LoadText` fills in after parsing. The end offsets are redundant because the text is kept. The name runs over name characters after `begin + 1`, so I can recover it with `IsNameChar`. The tail from `tailBegin` ends at the first ">", since the attributes come before it. A comment ends at the first "-->". An end tag ends at its first ">". Attribute markup is what lies between the name and `tailBegin`.

I move the document info into the shared `SourceDocumentText` and record `rootBegin`. `Document()` then returns it only for the tag whose `begin` matches and that is not a comment. As a result, the reader sets prolog and epilog on the text directly, and `LoadText` sets the encoding before parsing. `Through` assumes the terminator exists, which the reader should guarantee.

Tests should round-trip these cases exactly:
- whitespace before ">" and "/>"
- comments
- end tags with trailing whitespace
- UTF-16 input and a byte-order mark

They should also check that a non-root element reports no document.